When a folder is created locally and its add reaches the service under a name that another computer's folder had just moved away from, journal replay mishandles it. The replay sees the other computer's add and move of its folder, then this side's add. It applies the move to the local folder, so the local folder leaves its name, a new local file goes up under the other folder's new name, and the service keeps an empty folder under the old name. The local folder and its file should stay where they are and the file should still upload. The other computer's folder should arrive locally under its new name. Both sides should end up identical.

The scenario runs in this order. The other computer adds \A, puts theirs.txt in it, then moves \A to \B. Afterwards this side makes its own \A, its add is driven so /A exists on the service, and a local file mine.txt is added inside it. The journal's answer therefore holds the foreign add and move of \A, and later this side's add of \A. From the outcome described, the replay probably matches the move to our folder by path alone. Our folder and mine.txt get carried to \B, and the service's /A, which is our add, stays empty.

The fix is in the replay matching, not in this test file. It probably needs to tie a move to the item's identity, or to the ordering against our own later add, rather than to the name. That way a move recorded before our add cannot claim a folder that only took the name afterwards. Replay's existing handling for a name taken during replay should still be checked, because that case is close to this one.

The test should pin down several things. Replay returns JournalReplayed, and mine.txt is still at \A\mine.txt right after replay, before any driving. After DriveWithRetries, /A/mine.txt on the service holds "mine" and \B\theirs.txt arrives locally. The local and service trees match, and no open requests remain. The row states go into the failure message so a stuck request is easy to diagnose.